The test broker now judges every login-bound request by the session it carries. Tests that send a hard-coded "CID01" as the session in place of one a login issued will be refused. The order helper that posts a single buy should send U1's real session so it stays accepted.

The helper builds a 101 or 201 order record depending on whether the security is cash. It puts the literal "CID01" in the session slot and U1 in the user slot. Once the broker checks that the session was handed out by a login and belongs to the user written in, that literal matches nothing. The order would then be refused and nothing would move, which would break whatever these tests go on to assert about fills or limits.

Other fixtures in this change log U1 in during setup and keep the session in a member. Here the smallest fix is to ask broker->logIn("U1") while building the record. I assume logIn either returns the current session or issues a fresh one that the broker accepts. That still needs a look, along with whether repeated logins end an earlier session the test relies on. If they do, caching the session in the fixture would be safer. The test should show that the order is accepted for U1 as before.